Tests in the main window suite can end while a batch run is still at work, for example one kept in another folder. That run then leaks into later tests and causes confusing failures. Each test should fail clearly if a batch is still working when it ends.

The MainWindowFixture destructor clears a few settings sections, unloads all forms, flushes deferred deletions and pumps events. It never checks whether an outbox or pickup run is still busy. A run left working can keep sending or hold kept-outbox state into the next test. The new pickup test leaves a run waiting on the service, but it waits for that run to finish before the test ends, so it is not this kind of case. I want the same end-of-test check in every fixture that drives sends, so I include the shared requesttest helper from client/messaging/tests/runsatwork.h and call requesttest::EndRunsAtWork() at the top of the destructor.

I use EXPECT_TRUE rather than ASSERT, because ASSERT would return from the destructor early and the cleanup after it still has to run. The message says plainly that a batch was still at work. The check goes before Forms::unloadAll, since unloading first could tear down the run's forms before the helper gets to end the run. The other fixtures (the two PeerTest fixtures and WindowsTest) get the same line.